The main window class is one large object. It owns every control of every page, and it also owns all the launch behaviour behind "&Calculate" and "&Cancel". The launch tests reach straight into it for the output folder edit, the check boxes, the running log and the cancel button. That coupling makes the window hard to change, and it hides which page owns what.

The window is being split so that each page owns its own controls and the launch logic lives on its own. The launch test fixture has to keep working against that layout, with no change in what it checks.

Today the fixture treats `TFormHeadquarter` as a flat bag of widgets. It sets `Edit_Brow` and types into `Edit_fileout` directly on the window. It switches `PageControl2` there, ticks `CheckBox_RPk` there, and clicks `Button_calculate` there. In the dialog hook it records `MemoRunning->lines()` and `BN_Cancel->isEnabled()`. It asks `CalculationRunning()` of the window itself. That all depends on the window declaring every control and the running state as its own members.

The window constructor now builds one page object per tab: `InputsPage`, `OutputsPage`, `LogPage` and the rest. It hands calculate and cancel to a separate `Launcher`, which gets the pages, the progress bar and the inputs file. So those members leave the window, and the fixture has to follow them.

The Edit_Brow, Edit_fileout, the output check boxes and `Button_calculate` belong to the outputs page. `PageControl2` sits on the inputs page. `MemoRunning` and `BN_Cancel` sit on the log page. `CalculationRunning()` moves to the launcher.

I'll reach them through accessors on the window: `outputs()`, `inputs()`, `logs()` and `launcher()`. The fixture stays a thin driver of the real window that way. It does not build its own references to the pages, which would go stale when `renewWindow` replaces the windows object.

Some things really do stay on the window. `PageControl1` and `ProgressBar1` are still built in its constructor, so those calls stay as they are. `focus()` stays as well.

The const path needs care. `idle()` goes through `w_const()`, so `outputs()` and `logs()` need const overloads that return const pages. Reading `isEnabled()` through the const pages should then be fine.

The box recorder has one edge case. It must not touch the window when `windows` is already null during teardown, and that guard stays first. Only the accessors behind it change.

`run_clock.h` has moved into a `gui/logic` folder, next to the other non-widget helpers that the launcher includes, so the include path changes too.

The sibling test files that derive from this fixture need the same renaming. The launch checks already shown are one example: Edit_Brow, CheckBox_RnB, Check_zp1 and the focus assertion on Edit_Brow. Other tests that touch window controls still need a look.

No behaviour should change, so the existing launch tests are the measure. The missing-folder question, the unusable-folder messages with focus back on the folder edit, the overwrite questions for each selected file, and the state captured when a box appears should all pass unchanged. That state is the log lines, whether cancel and calculate are enabled, and the progress value.

`waitForRunEnd` is worth a close look. It now polls the launcher's running flag. If the flag were tracked elsewhere, the loop would fall through at once or time out. So a test that waits out a real run and then checks `idle()` pins this down.